Several projectile families each define their own copy of the same table-column helpers: a small fixed-capacity list of per-member values, a picture-source description with a still-rectangle or animated-strip choice, and a draw loop over the pool that picks between the two. The drop-groups family has its own copies. They differ only slightly from their siblings, and every fix has to be made in several places. The drop-groups family should use the shared column and drawing helpers that the other families use. Its table rows, its row checks and what it draws must stay exactly as they are.

Today the drop-groups file defines its own `Values` with a hard capacity of three floats, built from an initializer list. It also defines a `Source` holding a bool `animated` plus a rectangle, a `Still` factory, an `Animated` constant, and the cell size and frame count of the animated strip (16 and 16). `DrawDropGroup` walks every record of the pool. With `if constexpr` it calls `DrawAnimated` with those constants, or else `DrawShot` with the still rectangle. The timed-spreads, timed-drops and aimed-lines families carry near-identical copies. The shared kind-columns header now gives a templated `Values<T, Max>`, a `Source` tagged with `SourceStyle`, `Still`, `AnimatedStrip(cell, frames)`, and draw helpers.

I'll take out the local definitions and include the shared header. `Animated` becomes `AnimatedStrip(16, 16)`, which keeps the same cell size and frame count. The draw body becomes `DrawFromSource<K>()`. I prefer this to keeping a local wrapper or a bool flag. A flag can't express the wider style set the shared `Source` carries, and keeping a private draw loop is the duplication I'm removing. The "parked ones included" comment goes with the loop. I should check that the shared helper still draws every record in the pool, parked ones too, so clipping keeps hiding them.

Capacities need care now that `Values` is typed per column. `dy` and `drift` stay at three. The curtain check reads `drift.at[0]` through `at[2]` and compares `dy.size` and `drift.size` to `CurtainMembers`. `spread` holds one value per pair, and the non-curtain rows allow at most four members, so at most two pairs. A capacity of two fits. A row listing three spreads would now fail at compile time, not fit silently. The curtain check's `!k.source.animated` becomes `k.source.style == SourceStyle::Still`, with the same meaning for the two styles this family uses. The shared style set also holds `MemberCell` and `PairCells`, which this family never used. The non-curtain branch of `RowFits` probably ought to reject them too, and I still need to check how `DrawFromSource` handles them. The other families are moving to the same header in step, and the timed-spreads family's `Style` references become `SourceStyle`.

A test should pin down that each drop-group kind draws the same calls as before. Still kinds should draw their exact rectangle, and animated kinds should draw 16-pixel cells over 16 frames, for every record in the pool. Every existing row should still pass `RowFits`, and a curtain row with an animated source should still be rejected at compile time.